When the listen window is opened for a port that leads to a Modbus TCP gateway, it currently offers Start as if there were a line to hear. A gateway only relays replies to its own requests, not the traffic on the line, so listening there shows nothing and misleads the user. The window should say plainly at once that there is nothing to listen to, and it should not allow capture to start.

Right now ListenWindow's constructor wires up the controls, shows a capture size of zero and calls updateButtons. In updateButtons, m_start is enabled whenever the window is neither Opening nor Listening, whatever kind of port m_setup.line.portName names. The adapter layer can already say what a port name is able to do, so I ask CAdapter::abilitiesOf(portName).passesLine through a small helper, passesLine(). That keeps the gateway check in one place and out of the window. I use the helper in updateButtons so Start stays disabled. At the end of the constructor I put the failure into m_status in kFailureColour, naming m_setup.portCaption and the port name, so the user sees the reason and not just a greyed-out button.

The command-line listen needs the same refusal, with a note and a Usage exit before any ListenPort is opened. A test should confirm that a modbus-tcp port name reports passesLine false and that a serial or device-server name reports true.